Reading a long series back from the local cache uses too much memory and time. Every block in the range is decoded and kept in a list. Only then are the points joined, so about a million values sit in memory twice. When a few records of an old pass arrive late and their block overlaps the others, the entire result is re-sorted and copied. I want blocks to be taken one at a time as the cache reads them. The output must stay exactly the same: points in time-then-number order. One late block should cost little more than the data it brings.

Today `JoinSeriesBlocks` takes a span of already decoded blocks. It reserves room for every value in every block and pushes each block's in-range stretch onto one vector of points, with a parallel vector of written numbers. It tracks whether each block's first in-range point comes before the last point so far, using `Before`, which probably compares time and then written number. If any block breaks that order, it builds an index array over all points, sorts it with `Before`, and copies the points into a second vector. The cache's `Blocks` has to fill a `std::vector<SeriesBlock>` first, so all decoded blocks, the joined points and, in the unsorted case, the reordered copy are alive together.

There are two costs. The first is memory: decoded blocks are held alongside the result. The second is the fallback. One overlapping block, such as late records of an old pass, sends every point through an O(n log n) index sort and a full copy, even though nearly all of the data was already in order. I want a join that accepts blocks incrementally. Then the cache can decode into one reused `SeriesBlock` and hand each block over, and only the out-of-order part costs anything extra.

So I am turning the join into an object that is built with the range, store and station lookup, fed one block per `Add` call, and closed with `Finish`. Each block's in-range stretch is still found with `lower_bound` and `upper_bound`, since a block's times are sorted. `Add` appends that stretch to the first existing run whose last point it does not precede, and starts a new run otherwise. Blocks arriving in order of first time, without overlap, all land in one run, and `Finish` just moves that vector out. When runs do appear, I merge them two at a time, always the two shortest, by sorting runs by size each round. This is cheap because the number of runs is small. It keeps the big in-order run from being recopied for every small late run more than necessary. A single k-way merge would be an alternative, but pairwise merging keeps the comparison logic identical to the old sort's use of `Before`. The merge takes from `a` unless `b`'s point is strictly before `a`'s, and equal time and number never occurs.

Edge cases matter here. A block with nothing in range now returns before station names are resolved, so `stationId` is no longer called for blocks that contribute nothing. That is fine, but worth noting for any test counting lookups. Because empty stretches never create a run, every run has at least one point, so `points.back()` in the run search is safe. With no blocks, or nothing in range, `Finish` returns an empty vector. `Finish` also clears its runs afterwards.

Other parts have to change too. The cache's `Blocks` takes a callback instead of an output vector and reuses one `SeriesBlock` for decoding. The `Add` method copies out what it needs, so reuse is fine. `QueryCached` builds the join and feeds it from that callback. `JoinSeriesBlocks` stays as a thin wrapper so existing callers and tests keep working. The cache tests need to collect blocks through a lambda.

Tests should pin down several cases. Strictly ordered blocks must come out simply joined. A late block overlapping earlier ones must be merged into time-then-number order, including equal times ordered by written number. Several overlapping late blocks must produce more than two runs. Blocks partly or wholly outside the range must be trimmed or skipped. Station ids must still map through each block's own station sets. An empty input must give an empty result.